The command-line query tool cannot show every trait's result at one SNP, though the GUI's By SNP tab can. Users want a `snp` subcommand that takes a SNP name in any case, a CHR:BP position or a gene. It should print each trait's row there with the smallest p first. When the SNP is absent it should fail clearly, so scripts can do what the tab does.

The query tool already answers trait, top-loci, locus and plot requests, but nothing lists all traits at a single variant. The new `snp` command should print the columns trait, groups, snp, pos, -log10(p) and then each statistic as stored, sorted by ascending p. It also needs a stderr summary such as "SNP rs1 at chr1:1250000; 0 trait(s) without". The name lookup ignores case, so "RS1" resolves to rs1. An unknown name like rs9 exits with 1 and names it in the error. I will share --window parsing with top-loci through a `windowOption` helper that falls back to a default, and for snp that default is 0 bp around a gene.

The tests in commands_data should pin four things: case-insensitive matching, p ordering (tA at 1e-09 before tB at 0.3), values written back exactly as stored, and the stderr text. They should also cover exit status 1 with the missing name in the error. I also need to update the usage and help text, and the end-to-end test should grab a By SNP screenshot.